The fix and report tools each build the Options section of their help text on their own, with the same padding and the same "-s, --long <VALUE>" formatting copied in both places. The two can drift apart. Both help texts should come from one shared layout, so the columns stay consistent.

Today fix_help_text carries a local lambda, left, and the report side has a free function, left_column. Both turn an Option into "-f, --format <FORMAT>", or "    --long" when there is no short name. Each then measures the widest name and pads every line to that width before the help text. The duplication exists because the layout has no home in the argument library, even though the grammar's ArgOption already holds short_name, long_name and value_name. I will put one function next to arg_shown that takes the grammar's options plus a callback from index to help text. The help strings live in each tool's own Option table, not in ArgOption, so the callback keeps the library from depending on those tables.

Both tools then pass grammar().options and look up options()[i].help. That works only if the grammar lists its entries in the same order as the table. The report grammar says it is built entry for entry from the table. The fix grammar probably is too, but I still need to check it. The test should pin down that a missing short form is indented to line up under the "-f, " form, that the value placeholder counts toward the width, and that an empty option list gives an empty string.